Today a draw session writes its seed to the database in the clear the moment it starts. Nothing fixes the prize list before the first draw, and a change to that list partway through leaves no trace. Nobody watching can check afterwards that the draws ran on the prizes that were announced. The operator wants three things. The prize list should be committed and shown before the first draw. Any later change to it should be recorded in order with the draws. The audience should be able to add a lucky number before drawing starts. The seed should only come out when the session ends, along with a summary that can be checked.

Right now `store` inserts the session with its seed and seed hash in hex. `pickNext` feeds `session.seed` straight into `DrawProof::pickIndex`. `commit` claims a place, writes the LuckList and DrawLog rows and bumps `nextCounter`. `resume` only advances `nextCounter` past draws that reached the store. `close` sets nothing but `EndTime`. So the only audit trail is a flat DrawLog. The seed sits readable for the whole session, and nothing ties the draws to a prize list anyone saw beforehand.

What's missing is a commitment. Before the first draw I need C0, built from the seed hash and the drawable prize list in array order. From then on, every time the list a pick is made from differs from what the previous state expects, I derive a new commitment from the old one, the number of draws so far and the new list. Each audience number, change and draw also goes into a running chain hash, so the whole sequence comes down to one value written at close. The seed stays out of the clear until `close`, which also records `DrawCount` and `ChainHash`. While the session runs, only the sealed seed and its key id are stored.

I'll find changes at claim time, not by watching JPList edits. The pick already carries the exact list it used, so I add `order` to `Pick` and compare its list text with `session.expected`. `commit` builds the new state on a copy, `after`, and swaps it in only after `tx.commit()`. A claim that fails on `JXNum > 0` or on a database error then leaves the session exactly as it was. The change event is logged inside the same transaction as its draw, so the two land or fail together. `commitPrizes` is a separate step, so the caption can show C0 before the session is stored. `store` commits only if `commitment` is still empty.

Recovery needs care. After a lost answer, `resume` has to rebuild the chain in the same order a clean run would have produced it. It reads change events with `Seq > eventsLogged`, sorted by `Seq`. Before each draw row it applies the changes whose `AfterDraws` is at most `counter - 1`, then adds the draw itself. `claimAgain` now calls `resume` instead of just incrementing the counter, so the replayed draw goes into the chain too. `setAudience` accepts only 1 to 18 digits. It refuses once the session has drawn or logged an event, which also rules out a second number. It takes the Draws turn so its event id doesn't collide with another station's. Once a number is set, `pickSeed()` switches to the HMAC-mixed seed.

Several other pieces come with this. Schema step 7 adds the DrawSession columns and the DrawEvent table with a unique `(SessionID, Seq)`. `Session` gains its commitment, expected list, audience, chain, event count and a lock handle that marks the session as running. A new DrawCommit unit holds the list text, the commitment and the chain lines. `close` now takes a non-const `Session`, since it releases that handle, so its callers probably need a look.

Tests should pin down several things. C0 must equal `DrawCommit::initial` over the committed list. A claim whose list differs must log one change event and update the commitment. A failed claim must leave `nextCounter`, `chain` and `eventsLogged` untouched. After a lost commit, `resume` must give the same chain hash as an uninterrupted run, including a change before the lost draw. `setAudience` must be refused after a draw, for a second number and for 19 digits, and accepted picks must use the mixed seed. `close` must write the seed in the clear along with `nextCounter - 1` and the chain hash.